The miner's sight in the mine test suite counts only the status display and inventory bar as hiding the play. A crawler under the small map, an open talk box or a standing banner is still "seen" and remembered, which no player could do. The quest's marker is also read more finely than the map draws it, to well under a map pixel, and it is read even while the small map has stepped aside in the sentinel's vault. The sight should see and remember only what is actually visible on screen. The tests should pin this behaviour down.

Today the fixture starts the harness with drawn frames, and the interface test covers only one case: a crawler under the inventory bar is neither seen nor remembered, while one in the open is both. The marker test checks what the sight reports against the marker's world position, or the arrow's edge point, within 0.5 pixels. That tolerance is much finer than the small map can show, because one map pixel (one viewport unit) stands for some twenty world pixels. Nothing checks the panels that appear only at times, and nothing checks the marker while the map is away.

The sight and memory now follow a play cover that knows when the map, the talk box and banners are showing. The marker is read back from the map's drawn window by the unit its middle falls in. The tests have to pin down both parts of the panel behaviour: a thing is hidden while a panel shows, and it becomes seen and remembered once the panel has gone. For the talk box and the banner to actually show and close, I turn on `actingScreens` in the harness options. Without it the conversation and banner screens probably never run their intro and outro.

I write one test that loops over three cases: the small map, the talk box and a banner. Each case has a rectangle to hide under, an action that shows the panel and one that removes it. The small map needs no showing. It goes away when `bossId` is set to a spawned `vault_sentinel`. The talk box opens with `startConversation("isolde_trade")` and closes by tapping `menu_skip` once and running until `conversationOpen()` is false, within two seconds. The banner stands for two seconds, and I then run 5*60 steps to cover its intro, time and outro. The talk box and the banner each draw several pieces, so I take the largest.

Edge cases matter here. The crawler must really lie wholly under the piece, so I put it at the piece's middle and check that its bounds, scaled to viewport units, fit inside the piece. It must not be hidden by darkness either, so I light the 3×3 cells around it. The existing inventory-bar test does that lighting inline, and I move it into a shared helper. Between cases I clear the held crawlers, remove the crawler, reset `bossId` to 0 and run 60 steps, so that one case does not leak into the next.

The marker tests get their own fixture. Its setup does what the old test did first: it checks the arrival cell, starts `q_first_haul` and asserts that no marker shows. It also works out how many world pixels one map pixel stands for, from `mapWindowDrawn` and `MapWindowCells`. A helper spawns the marker and checks it is not seen before the reaction time. It then copies the seen marker and removes the spawned one. The old code held a reference into the view; a copy is safer. The existing cases keep their expected places, with a tolerance of half a map pixel.

Two new tests are needed. The first places eleven markers two world pixels apart diagonally, twenty pixels across in all, and expects at most three distinct seen places. The markers can fall across one pixel boundary in each direction, which gives at most three. It asserts more than 20 world pixels per map pixel so that this bound holds. The second sets the sentinel as boss and expects no marker or arrow. It uses one place inside the map window and one far outside it. After clearing the boss it waits `MapReturnSeconds` plus a reaction time and expects the marker back.